The reminder core still uses transliterated Russian abbreviations such as AListSob, DnNedel, Ostal and BilSoob, and its function names follow a different case style from the rest of the codebase. Anyone who doesn't read Russian transliteration can't tell what these names mean. The public names should be renamed to descriptive English camelCase so the code reads clearly. Behaviour must stay exactly the same.

This file holds shared test helpers for the reminder core. Russian() caches the table from BuiltInTable(0). Event builds an AListSob and fills Name, Time and Date. Weekly sets flags in DnNedel by index. Dated forwards to Event. ListOf wraps copies in unique_ptrs to make an EventList. The core type and its fields are being renamed: AListSob becomes ReminderEvent, Name becomes name, Time becomes timeOfDay, Date becomes day, DnNedel becomes weekdays. BuiltInTable becomes builtInTable. These helpers have to follow the new names or nothing that includes them will compile. I'm also renaming ListOf to listOf, because the tests that call it are being updated to that spelling. Event, Weekly, Dated, Clock and Russian keep their names, since the test files still call them that way. I could leave the helpers alone and add aliases for the old names, but that would keep the transliterated names alive. A straight rename is cleaner.

The logic itself doesn't change. The weekday index is still cast to size_t, the date still defaults to 0, and each event is still copied into its own unique_ptr. So the right check is that the existing tests pass unchanged apart from the names. The daysUntilNext, remainingText and eventWhenText cases should produce the same values as before. The fuzzer, the UI and any other users of these names probably need the same rename, and I still need to check them.